Over a serial link, a chat line or keystroke sent while a file is transferring waits behind the whole file block, so interactive use feels frozen during transfers. Short interactive messages should get through promptly between file frames, and the ordered messages should keep their own order.

Right now the serial line header exposes `send` as its only way to send a message. Every message lands in the engine's single queue. The line also builds a fresh `LinkEngine` through `makeEngine` whenever a hosting peer leaves, which throws away any engine-side state. The engine is gaining two lanes, with interactive frames going ahead of ordered ones, and the `Line` interface is gaining a `sendInteractive` override. So I add `sendInteractive` next to `send` and route both through one private `sendInLane(message, Lane)` rather than duplicating the locking and cross-thread logic.

Instead of replacing the engine for the next peer, I call its restart with a new config. `makeEngine` therefore becomes `engineConfig()`, which returns the settings with a fresh non-zero nonce. The engine now paces output in short bursts, so deadlines come often. I move the timer arming out of `pump` into `armTimer` and record `m_timerDueMs` so it can probably skip restarting a timer that is already due at the same time. The withheld case keeps its minimum wait. Tests should check that an interactive message overtakes a queued file block, that each lane stays in order, and that a host still accepts a second caller after restart.